Module items in the station don't play on the sink the operator picked. WAV items go to the chosen output, but the module plugin always opens its own audio output, so a module plays on the default sink even when AudioSink names another one. The module player should be able to play through an output the host provides, so the station has one output for every kind of item. A host that sends nothing should keep today's behaviour. Seeking and stopping must still behave correctly on the host's output.

Today every AudioOut in this file, whether the clock-only one, the counting one or the ALSA one, is the player's own. Its Drop() takes no argument and only discards what is queued. The player creates its output in Create, so it has no way to route frames through the host's sink. To fix that I am adding a HostOut that wraps the host's ModPlug_Output callbacks. Avail comes from writable, Write from write, Delay from queued, End from end, and Drop from drop. The values writable and queued return are clamped at zero so that a negative return can't upset the player's arithmetic.

Drop needs to carry a frame position, because the host can't know where the stream picks up again after a seek or an output swap. Drop therefore becomes Drop(long long next). The existing outputs ignore the new argument. HostOut passes it on to the host. Callers give 0 when loading, destroying or dropping the old output, and otherwise RenderedFrames(), which is the rendered seconds times kRate, rounded. In SetPosition, Drop has to move after set_position_seconds so that it gets the new position. I'm also opening the player's own output lazily at the first Load. That way a player the host feeds never opens a device. It means m_out can now be null, so IsPlaying, PositionLocked, SetPosition and the destructor all need null checks.

For tests, I want a "stalled" configuration in which HostOut accepts at most kLatencyFrames after each Drop. The host then sees a player that stops writing when it should be playing. A negative limit means there is no cap, and Drop resets the written count. The air test should show a WAV, a MIDI file and a module playing in order on a second null sink, with silence on the default sink. The export bumps the version to 0x0101 and rejects any struct that is too short or has a callback missing.